UTF-8 handling is spread across the text code. The CSV reader, the code-page encoding code and the XML writer each keep their own helpers for judging lead and continuation bytes, decoding sequences and checking XML characters. These helpers have drifted apart, so a sequence can be accepted in one place and rejected in another. One shared set of UTF-8 and XML-character routines is wanted, with unchanged output, so that fixes apply everywhere at once.

In the CSV reader, a field cut at csv_max_field_bytes goes through a file-local without_partial_utf8. It walks back at most four bytes and skips continuation bytes to find the lead byte. It takes a length of 4, 3, 2 or 1 from thresholds 0xF0, 0xE0 and 0xC0. If fewer bytes than that length remain from the lead to the end, it cuts before the lead. The code-page module carries a similar continuation test next to decode_utf8_char, append_utf8_code_point and utf8_cut_point. The GPX writer has its own xml_char_length. I am moving the CSV trimming into the shared UTF-8 header, so the reader drops its copy and includes text/utf8.hpp.

The explanatory comment moves to the call site, where the reader trims only when record.capped and set_.is_utf8 both hold. The shared routine must keep the current behaviour, because a valid trailing character must survive the cut. The other callers change too: the XML writer uses xml_utf8_char_length and is_forbidden_byte, and append_utf8 uses is_xml_char. I still need to check that is_xml_char rejects exactly the same control characters for code-page units as before. Tests should pin several cases. A field ending in a whole multibyte character stays intact. One ending after one or two bytes of a three- or four-byte sequence loses only those bytes. Plain ASCII passes through unchanged.